Every front end (X11, Wayland, Win32) spells out the same two-window startup by hand: create, make current, initialise, share lists, show, once for the 10-bit window and again for the 8-bit one. Each also works out the --check and --blind exit status itself, through a file-level flag. The copies have already drifted: there is a redundant make-current step, and one platform initialises context state deep inside window creation. I want each front end to describe its per-window operations once, and the shared startup to own the order and the exit status, with no change in behaviour.

Today the X11 runApplication hands the startup runner a fixed list of steps. createWindow10 finds a framebuffer configuration, creates the window, makes its context current, runs initContextState and sets splitViewEntryPoint. Then come showWindow10, createWindow8 (which passes window10.context as the share list and records the 8-bit colour it got) and an empty shareLists. After that, initWindow8Context makes the 8-bit context current and initialises it. makeWindow8Current makes it current a second time, and showWindow8 shows the window. Under --check, reportInsteadOfEventLoop replaces the event loop and stores the result of reportDisplayChain in tenBitsDelivered. runApplication then forces status 1 from that flag and passes the status through finishBlindTest when --blind is set.

The 10-bit and 8-bit functions differ only in which record they use, which colour request they make, whether they share, and a few side effects. Wayland and Win32 carry the same split. The order of making current and initialising is buried inside the creation functions, so the runner cannot see or enforce it. The Win32 deep-colour path even calls initContextState inside createDeepColourWindow. I want one operation per kind of step, taking the window as a parameter: createWindow, makeCurrent and showWindow, with a small displayWindow helper that picks window10 or window8. initContextState then becomes a step of its own, and the runner probably calls makeCurrent and initContextState for each window between creation and showing, so createWindow must stop doing either. That keeps the 10-bit context initialised before it is shown, as now. The step-table type and runStartup have to change to match, which I still need to check.

I could keep the two X11 create functions and only drop the redundant steps. But then the order would still differ from platform to platform and the exit-status logic would stay copied three times. For list sharing, GLX and EGL share at context creation, so I give a null entry instead of an empty function. That states plainly that the step is absent. Win32 without DXGI still needs wglShareLists, and the DXGI path shares at creation like GLX.

The check step should return the result of reportDisplayChain rather than write a global, and blind finishing becomes an optional entry too. runStartup can then turn a false check into a nonzero status and pass the status through finishBlindTest itself. That removes checkOnly, tenBitsDelivered and the status tweaks from runApplication. An early false return still yields 1, just as the old untouched flag did. Wayland's early returns on a signal or a lost connection now return false, which also gives 1.

Some edge cases must survive. The 10-bit failure prints noTenBitFormatLine. The 8-bit failure keeps its exact error text and still allows the nearest configuration. noteEightBitWindowColour must run only for the 8-bit window, and splitViewEntryPoint must be set only for the 10-bit one. The DXGI 8-bit failure keeps its flush and five-second pause. Since Win32 window creation no longer initialises, the display-window test environment has to call initContextState itself once the 10-bit window exists. The header comment on createDeepColourWindow must stop promising an initialised context.

A test should pin down the runner's call order: 10-bit created, made current, initialised and shown before the 8-bit window is created. A null sharing step must be skipped while a real one still runs. --check must exit nonzero when the report is false and zero when it is true, and finishBlindTest must see the final status. I also sort the x11_front_end.h include into place.